The live transcript window relies only on the desktop icon theme for its pictures. On systems without a full freedesktop theme (plain Qt styles, Windows, macOS, minimal Linux setups), the empty-state symbols for "No Transcript Yet" and "no results" come out blank, and the pause/resume toolbar button has no icon. The window then looks broken and the button is harder to recognise. Every one of these icons should show something sensible everywhere. The themed icon should still be used when the theme has it, and a standard style icon should appear when it doesn't.

Right now `emptyState` takes an icon name as a string and calls `QIcon::fromTheme(icon).pixmap(48, 48)` itself. The pause button in `refreshToolbar` likewise calls `QIcon::fromTheme` with "media-playback-start" or "media-playback-pause", depending on `paused`. `QIcon::fromTheme` with no fallback gives a null icon when the theme lacks the name. The pixmap is then empty, the symbol label shows nothing, and the button ends up text-only. So the cause is that we never fall back to anything.

I don't want to scatter `QIcon::fromTheme(name, style()->standardIcon(...))` through this window. There is probably already a shared helper for exactly this in the panel-row code: `themedIcon` in `ui/PanelRows.h`, taking a theme name and a `QStyle::StandardPixmap`. I'll include that header and reuse it, so every panel resolves icons the same way. That needs checking first: it should be declared there with that signature and be callable from this file. To use it, `emptyState` has to accept a `QIcon` rather than a name string. Its two callers then pass `themedIcon("insert-text", SP_FileDialogDetailedView)` and `themedIcon("edit-find", SP_FileDialogContentsView)`. The pause button uses `SP_MediaPlay` and `SP_MediaPause`. Those are the closest standard pixmaps I can find; none is a perfect visual match, but each is recognisable.

One edge case: the button only updates when its label text changes, so the icon is still set once per state change, same as before. With a `QIcon` parameter, `emptyState` stays a local helper. Any other caller of it would have to change too, so I should grep for it, though I expect these two are the only ones.

For testing, I'll also give the symbol label an object name, the page name plus "Symbol" (e.g. "noTranscriptSymbol" and "noResultsSymbol"). A test can then find it with `findChild` and assert that its pixmap is non-null, ideally with the icon theme forced to an empty or nonexistent name so the fallback path runs. The test should also check that the pause button's icon is non-null in both the paused and running states under that same theme-less setup.